When code sets a TextField's text, the field's should-change callback can veto it, as if the user had typed. A digits-only field, for example, could refuse text the app sets on purpose. Text set through `setText` should be taken as given; only user edits should be asked about.

Right now `Gate::validate` treats every candidate string the same way. If it differs from `acceptedText_` and a `shouldChange_` callback is set, it computes the difference and returns `Invalid` when the callback says no. The callback cannot tell a keystroke from a programmatic set, so text the app chooses can be undone. I'll give `TextField` its own `setText` that raises a `settingText_` flag around `QLineEdit::setText`, and have `validate` return `Acceptable` while the flag is up. Clearing `shouldChange_` for the call, or detaching the validator, would also work. But both are clumsier than one bool and risk losing state. The existing `textChanged` hookup still updates `acceptedText_`, so later user edits are compared against the new text.

`QLineEdit::setText` is not virtual, so calls made through a `QLineEdit` pointer skip the new method. I need to check callers. A nested `setText` from a `textChanged` handler would clear the flag early. That is probably harmless, but worth a glance. A test should set "abc" on a digits-only field, confirm it sticks, and then confirm that typed non-digits are still rejected.